When I move the mouse over a pane's chart, nothing tells me which residue I'm pointing at or what the plotted curves read there. To find out I have to count along the axis or switch to the table. While the pointer is over the curves, the status bar should show the chain, the residue name and number (with any insertion code), and each visible curve's value as drawn. It should also flag transmembrane residues. Off the curves, or on a titled figure, the status bar should show its usual text.

DrawChart already lays the residues of the chains from ChainsToDraw(s, axes[0]) end to end. It uses a ChartGeometry built from the rect, the vertical scale and the total residue count, and position p is drawn at X(p). Mouse moves that aren't left-button drags only hit-test the plot edges for the cursor. So I want a pure function, HoverText(input, x), that shares the drawing geometry. This keeps it testable without Qt, and the view only sends a QStatusTipEvent with its result. Doing the lookup inside the view would duplicate the layout arithmetic and risk drifting from what is drawn.

The function returns empty when no structure is loaded, when there is a title (figures), when the total is zero, or when x is outside X(0)..X(total). Otherwise a binary search finds the last position whose X is at or before x. I then step to the next residue if it is nearer, without going past total-1. Walking the chains subtracts each chain's count, guarding against empty chains with max(0, …), until the position lands in a chain. The text is "Chain <name>  <resname> <resSeq>" plus the insertion code when it isn't blank or NUL. Then comes "  <series name> <value>" for each shown series, where the value is MovingAverage at that position with three decimals via FormatFixed, matching the drawn curves. "  transmembrane" goes last if the residue has that flag.

The view sends the tip on every non-drag move. An empty string should then probably bring the status bar back to its default message, and the app test expects that to be "Ready". Unit tests should check the exact string at X(5) on a ramp with residue 5 transmembrane. They should also check the nearest-residue choice just below the midpoint and just left of X(6), and empty results left of X(0) and right of X(total). An app test hovers over an opened file and then left of the curves.